This interpreter fuzz target carries its own copies of general harness plumbing: reporting a finding and aborting, telling the exceptions the interpreter may legitimately throw apart from real findings, capping statements and heap use per input, making corpus and artifact paths on the command line absolute, and creating and cleaning up a scratch folder. Other fuzz targets need exactly the same behaviour, and separate copies will drift apart. The plumbing should live in one shared place that every target uses, and this target's behaviour should stay as it is today.

Today this file defines everything a fuzz target needs around the interpreter. `Finding` prints "FINDING:" to stderr and aborts. `Guarded` runs a step and quietly swallows EScriptError, the variant Error, ConvertError, EOleError, EReadError, StreamError and the local StatementBudgetExceeded. Any other std::exception, or a throw of some non-std::exception type, it turns into a finding. `Prepare` installs an OnStatement hook that counts steps against kStatementBudget and also checks `AllocatedBytes()` against a 64 MiB kMemoryBudget. `AllocatedBytes` reads the sanitizer's counter under ASan and glibc's mallinfo2 otherwise. LLVMFuzzerInitialize rewrites path arguments, makes a scratch folder with mkdtemp and registers an atexit hook that removes it.

None of this is specific to the Pascal interpreter except the list of tolerated exception types and the OnStatement hook, and even those are what any script-driven target would want. I plan to move the generic pieces into a common fuzz header: Finding, the argument rewriting and scratch-folder creation. The script-specific pieces go into a second header: Guarded with its exception list, the budget exception, and a helper that installs the statement and memory limit on a TScriptFm. This file then pulls in `Finding` and `Guarded` with using-declarations, so the call sites in CheckScratchUnchanged and RunFormula read exactly as before. `Prepare` calls the limit helper with kStatementBudget. The other obvious option, a base class or a big "run one input" helper, would force every target into one shape. Plain functions keep the file's own flow, with its scratch unit files, form stream and form events, where it is.

I have to be careful about what goes with the moved code. The memory budget and the ASan/mallinfo2 detection leave this file, so the shared limit helper has to keep the memory check. Otherwise a script that keeps doubling a string would no longer stop with a budget exception. The header comment at the top still promises that, so the helper probably needs the same 64 MiB figure, or a default for it. StatementBudgetExceeded must be defined where Guarded can catch it, or every budget stop would turn into a finding. The scratch helper must take over the atexit removal, and it should still call Finding when mkdtemp fails. The static vector that keeps the rewritten argv strings alive has to remain static in the shared code, because libFuzzer keeps those pointers.

Once the code moves, the includes it needed here can go: malloc.h, unistd.h, cstdio, cstdlib, stdexcept, typeinfo and vector, plus the error headers that only Guarded used (script_error, convert_error, form_reader, variant errors, component_stream). I need to check that the remaining code doesn't quietly rely on any of them. Setting the current folder to g_scratch stays here, since CheckScratchUnchanged compares against it. The scratch prefix "interpreter-fuzz" stays as the argument, so the folder name pattern is unchanged. The build rules for the fuzz targets probably need the new files added.

Other fuzz targets in the project that have their own copies of these helpers should switch to the shared ones too, otherwise the duplication stays. Each of them still needs a look to see whether it tolerates a different set of exceptions. If one does, that is a reason to keep the script-specific guard separate from the generic finding and path code.

A check should pin down that behaviour has not moved. A script like an endless loop with statements in its body, or unbounded string doubling, should end quietly through the budget rather than abort. A step that throws a plain std::runtime_error should still abort with the "FINDING:" text. Corpus and artifact paths should keep resolving after the chdir, and the scratch folder should be gone after a normal exit. The replay built without sanitizers should still link and enforce the memory cap.